The fuzzing seed corpus has no PNG picture, and nothing in it reaches the converter's new display options: layout, bit order, rotation, dithering, threshold and padding. Fuzzing should start from inputs that exercise PNG decoding and these option paths, not only the default conversion.

Today this generator writes a fixed set of seeds through write(): raw and encoded BMPs, an RLE4 BMP built with rawBmp, and JPEGs of the colours image. It returns 1 if any write fails. Now the reader accepts PNG, and the converter takes a fuller set of options (checkConverter already builds them as RoadOptions). So I want a plain RGB 8-bit PNG of colours, using the new encodePng helper, as the base PNG seed. I also want a few seeds where one leading byte picks the options and the picture follows. The byte values 0x03, 0xDC, 0x8C and 0x44 must match however the options fuzz target splits that byte into fields. I still need to check that decoding against the target rather than trust the seed names.

Each seed should pair its options with a picture that stresses them. I pair a vertical, LSB-first layout with a 24-bit BMP, and rotation plus dithering with a JPEG. Threshold goes with an interlaced palette PNG (colour type 3), so Adam7 and palette handling are also covered. The pad option gets a 13×3 black picture, because an odd width is where padding matters. The check is simple: the generator still exits 0, and every new seed opens in the decoder it targets.